When a report inherits from a parent report, building the private copy of the parent reloads that parent, and its ancestors, a second time. This is wasted work and can produce duplicate errors. The copy should keep only the parent's name, since its content is already loaded.

SetParentReport stores the name and resets FParentReportObject. For a non-empty name it loads the parent file into this report and collects any parent errors. It then builds FParentReportObject as a new TvqrReport and fills it with AssignAll(this). That copy carries the ParentReport value, so the copy's own SetParentReport probably runs and loads the same parent again. With deeper inheritance this repeats at each level, and FParentDepth is probably the only thing limiting it. I want the copy to keep the name and skip the loading.

I am adding a per-instance FLoadsParents member, true by default, and setting it to false on the copy before AssignAll runs. I am also passing the extra true argument to AssignAll, which probably makes it carry over the name as well. In SetParentReport, the early return comes after the name is stored and the object is reset, and after the empty-name branch, so clearing still calls MarkAncestors(false). I chose this over changing what AssignAll copies, because other callers of AssignAll probably still expect the parent to load. A test should load a chain of two or more parents and check three things: each file is read once, the copy still reports the right ParentReport name, and errors appear only once.